The local dictionary's text handling still does case mapping through the C library's wide-character functions under a "C.UTF-8" locale. Where that locale is missing it falls back to "C" and quietly stops case-mapping non-ASCII letters. The POSIX locale calls also tie this code to POSIX systems. Upper- and lower-casing in the local dictionary should give the same results as the rest of the application on every platform, whatever locales are installed. Malformed bytes in stored text must still survive a decode/encode round trip unchanged.

This anonymous namespace in db::localdict has its own UTF-8 layer. Decode turns a string into a std::u32string and maps any byte it can't decode to 0xDC00 plus the byte value. Encode writes code points back out and turns the 0xDC80–0xDCFF range back into the raw byte. MapCase decodes and runs towupper_l or towlower_l on each non-surrogate code point, then encodes. The locale comes from newlocale with "C.UTF-8", falling back to "C" if that fails. So case behaviour depends on what locales the host provides. Under "C", towupper_l leaves non-ASCII letters alone, so Cyrillic or accented text just doesn't change case. newlocale and towupper_l are POSIX, and wint_t may be narrower on some platforms, so this path probably doesn't carry over to Windows at all.

The project already has a table-driven case mapper, utf8::Upper and utf8::Lower, which the rest of the code uses. I'd rather this file call that than improve the locale approach. Trying more locale names or adding a Windows branch would still leave results depending on the platform, and this code would still disagree with the other callers. That header lives under core/util, though, and this is database-layer code. So I'll move Unicode.cpp, the case table and the header to platform/text, which lower-level code can reasonably depend on. I'll also give the module a pair of functions that turn text into code points and back, so that Decode and Encode here become thin wrappers. The new header comment promises that stray bytes round-trip unchanged.

That promise is the edge case I care most about. The old scheme put bad bytes at 0xDC00+c. I need to check that the shared Decode/Append pair has a real round trip for invalid lead bytes, truncated sequences and stray continuation bytes. If anything in this file compares against those surrogate-range values, it has to agree with whatever the shared code produces. The old MapCase also skipped 0xD800–0xDFFF explicitly. I should confirm the shared Upper/Lower leave those alone, which is probably true since a case table wouldn't list surrogates. The old decoder also accepted overlong forms, and the shared one may reject them. For dictionary text that difference probably doesn't matter, but I want to know about it.

The move touches every file that includes "core/util/Unicode.h". That includes TextUtil, the regex engine and its tests, the highlighter, settings-related code and the Oracle-facing code. Each needs its include pointed at the new path. The .inc include inside Unicode.cpp also changes, and the header's "Tested by" comment and the test file move with it. The build lists need a look too, so the moved sources are compiled into the library that both core and platform link against. The clocale, cwctype and locale.h includes here can go.

The tests should check that this file's case mapping handles non-ASCII letters, such as Greek or Cyrillic, without depending on any installed locale. They should also check that the new code-point conversion in the moved Unicode test round-trips plain text, four-byte characters, and strings with stray or truncated bytes exactly, byte for byte.